Decoding a value into Python lists can crash the interpreter. Lists are created at their final length and then filled slot by slot. Filling allocates Python objects, and an allocation can trigger a garbage collection. Python code run during that collection, such as a finaliser that walks gc.get_objects(), can then reach a list whose later slots are still empty, and reading one of those holes crashes. This affects value-to-Python conversion, the streaming decoder's lists, and Database.backlinks(). Python code must never be able to see a list before it is completely filled, and decoding must stay as fast as it is now.

Today ToPython's Array handler, PySink::list and db_backlinks all call PyList_New with the final length. They fill the slots with PyList_SetItem while building each item, and each item can allocate and so run the collector. A list from PyList_New is tracked by the GC immediately, so gc.get_objects() and finalisers can see it with NULL slots. Building the list with PyList_Append would avoid the holes but give up the presized allocation. Filling every slot with None first costs a pass and reference churn. Instead I'll keep the list untracked while it fills. A shared helper, new_unfilled_list, creates the list and calls PyObject_GC_UnTrack on it. A second helper, filled, calls PyObject_GC_Track and releases the reference. I'll declare both in the shared header so db_backlinks can use them too.

Edge cases. On an error path the list is dropped while still untracked. I believe list deallocation untracks unconditionally, which is harmless for an untracked object, but that still needs a check. In PySink, finish gets both lists and dicts. Dicts come from PyDict_New and must pass through untouched, so finish only re-tracks when PyList_Check holds. PySink::append can fall back to PyList_Append when an encoding yields more items than reserved. That stays fine on an untracked list.

db_backlinks needs one more guard. If for_each produces fewer entries than count() promised, the list would be handed back with holes. So before re-tracking I'll compare the number of entries made with PyList_Size and raise an internal fault if they differ. I'll also rename its local counter, because `filled` would now shadow the helper. A test should install a finaliser that walks gc.get_objects() and indexes every list it finds. It should force collections while decoding large nested arrays and backlinks, and check that nothing crashes and the results come out intact.